The number-conversion check compares the double token reader against strtod on random and adversarial inputs, but the float token reader, `scanFloatToken`, gets no such check. It should be held to the same standard: on every input it must give exactly the correctly rounded double narrowed to float, and it must stop at the same end position. Otherwise its results could drift silently between the x86-64 and i386 builds.

Right now checkToken runs scanNumberToken on each text, mixes the value into the digest, and reports when the bits differ from what strtod gives or the end position differs from the one from_chars finds. The float reader has no check at all, so a rounding or stopping difference in it would go unnoticed. The simplest reference is the value we already have: static_cast<float> of strtod's double. I don't set up a second strtod-style float parse. The header comment also needs to say that the float reader must give the same values narrowed.

I compare the floats with memcmp and not with ==, to match the bit-for-bit rule. That way the sign of zero and any NaN pattern count. The end pointer must equal expectedEnd, and a mismatch goes through report with the label "scanFloatToken". report is probably declared for doubles, so the floats widen when passed, which is fine for printing. I keep the float out of mix so the digest stays comparable with earlier runs. Narrowing from a correctly rounded double could in principle round twice in a handful of cases. Those would show up as reports, and I'll need to check whether that comparison is really what the reader promises.